The chart's hover popup keeps showing stale text after the chart is given new data. Once the data is replaced, a point index can refer to a different point, but the popup does not ask for the text again. After a data change it should hide, and the next hover should request fresh text.

Today the window requests hover text once per point. It remembers the hovered point, so moving within that point does not ask again, while leaving and coming back does. That memory is probably keyed on series and point indexes. When the data is cleared and refilled, the same indexes name other points. If the pointer then lands on an index that matches the remembered one, the old text stays and no request goes out. The fix is to forget the remembered point and hide the popup whenever the data changes. Doing that on Render after a data change, or on Clear, probably needs checking against how the window hooks into its data object. Caching the text by coordinates instead would just move the problem somewhere else.

The test extends the existing hover test. It clears the data, adds series "b" with points at (60,60) and (30,30), and renders. The popup should be hidden at that point. A move to (30,30) should raise the request count to 4 and show "p0/1". The check that turning the popup off with style 0x0B makes no further requests then expects 4 instead of 3.